The simulated receiver always drives its route. There is no way to have it stand in one place the way a receiver on a tripod does. That makes it hard to exercise a client's behaviour for a stationary fix: zero speed, and positions that jitter about one point by about what the GST sigmas report. I want an option, `--still`, that keeps the receiver at the route's start with speed zero. Its fixes should scatter by its own error estimate in every mode, plain or RTK float or fixed, so the scatter matches what the receiver claims.

Today `ReceiverModel::nextBurst` advances the route every second. `solution` scatters the position by the error estimate only when the fix is valid and `rtk` is not `RtkMode::None`. Without RTK the reported position is the route point itself. So simply not stepping the route would give a receiver that stands frozen on one exact point, and its GST sigmas would claim an error it never shows. A still receiver has to scatter in every mode. The cleanest fix is to widen that existing condition to `s.rtk != RtkMode::None || config_.still`. That reuses the per-second seeded draw, which keeps a second's sentences and a query's answer in agreement and keeps the draws predictable for tests. I also guard `route_.step()` with `!config_.still`. I prefer that to a separate stationary route because the start point and heading stay as they are now.

Beyond the model, `ReceiverConfig` needs a `still` flag defaulting to false. The option parser has to accept `--still`, and the help text should describe it. The option-to-config plumbing still needs a look so the flag actually reaches the model. I expect RMC speed to come out as zero because the route no longer moves, but the test should assert it rather than assume it.

The test pins several things down. Parsing gives `still` false by default and true with `--still`. For each of None, Float and Fixed, 600 seconds of bursts (more than two laps of the route) report RMC speed 0. The mean squared distance of GGA positions from the start point should fall between 0.67 and 1.5 of the mean of sLat² + sLon² from GST. That band allows for sampling and for positions rounded to the digits sent, while still catching a receiver that drives off or one that never moves.